The Macro Manager button on the mouse and keyboard macro tabs does nothing useful: it only shows a "macro manager unavailable" message. Users cannot open the manager to record a new macro from live keystrokes, or to rename or delete macros. The button should open the manager. When the manager closes, the macro lists on that device's pages should match the library, including the button page's macro chooser, so that no page acts on an old position. A macro recorded in the manager must be assignable to a mouse button and written to the device with its timing intact.

Today `MacroEditorPage::OnManager` only calls `services_.ShowMessage("macro_manager_unavailable")`. The manager dialog, `CmarcoManagerDialog`, has to be reachable from both `marco_manager_btn` and `kb_marco_manager_btn`. My plan is to run it through `RunMacroManager(window_, kind_, library_, services_)` and then call `services_.RefreshPages(kind_)`. The tab's own header comment should also say that closing the manager reloads that kind's pages from the index.

I refresh every page of the kind rather than patching the one list the editor owns, because the manager can create, rename and delete macros in any combination. A delete shifts every later index. Other pages keep their own copy of the list: on the mouse side, the button page's combo `ms_key_fct_combo_23` would otherwise point at the wrong macro by position. `RefreshPages` already rereads names and the macro list from the index, as the existing refresh test shows. Reusing it keeps a single path for "the library changed", instead of a second, partial one that could drift.

Recording goes through the device hook, and it has two weak spots that matter now that real typing feeds a macro. First, under X11 a keyboard grab can be refused while another client holds one. `Install` should then return 0 rather than pretend to capture; on Wayland or the offscreen platform it should go ahead. Second, X11 reports a held key as release/press pairs, so a recording would fill with false releases. Releases marked as auto-repeat should be dropped. A release that is not marked should wait briefly, about 40 ms, for a matching press with the same scan code and time, and go out on a single-shot timer if none arrives. Lock keys are exempt. Uninstall must flush a waiting release so the last key-up is not lost. Moving the X11 test helpers into a shared support header lets the capture tests and any later ones reuse them.

For the tests I need deterministic timing. The dialog takes a clock through `SetClock`, so the test can step a counter between events. Key events are sent with an increasing timestamp, because the hook deduplicates by a stamp built from the timestamp, scan code, type and key. The recorded timing rule is the part most likely to go wrong. Each action carries the gap to the next event, the time before the first event is dropped, and the last action gets 0.

The first test drives the whole flow on the emulated mouse. It adds a "burst" macro, opens the manager, records A down/up and B down/up, and confirms. It then checks that `ms_MacroName_list` shows "macro2" at once. Next it assigns macro 1 to button 5 with a repeat count of 3 and expects `ButtonAction{0x71, 0x01, 0x03}`. Finally it compares the start of the emulator's macro memory against the expected block: a header with size 52 and two macros, the record offsets, the burst's two actions, and macro2's four actions with delays 100, 300, 50 and 0.

The second test seeds both libraries with "first", "second" and "third". It runs the manager from each tab, deleting row 0, adding a macro, then cancelling. Afterward it expects three entries with "second" first and "macro3" last, and for the mouse it expects the button page's combo to agree. Cancel should still leave the delete and add in place. That these stick is probably the manager's own behaviour and still needs a look.